On Windows, the console-close handler runs on a system-created thread and reads the shutdown object's pointer while the GUI thread may be destroying it. At shutdown it can still reach an object already being torn down. Handler and destructor must hand off cleanly.

Today `instance` is a `QPointer<ShutdownSignals>`, and `consoleHandler` calls `instance.data()` from the thread the system creates for console events. A QPointer is only meant to be used from the thread that owns the object. Reading it while `~ShutdownSignals` runs on the GUI thread is a data race. The destructor also makes things worse: it calls `SetEvent(finished)` before it clears `instance`. Anything that wakes on `finished` can therefore still see a live-looking pointer to an object mid-destruction. The handler probably waits on `finished` after posting, so this order matters.

I am not looking for a more Qt-flavoured guard here. A `std::atomic<ShutdownSignals*>` is enough: the handler loads it once, and the destructor stores null. I also swap the order so the pointer is cleared before `finished` is signalled. Once the event fires, no handler that loads the pointer afterwards can target the object with `invokeMethod`.

Dropping `QPointer` leaves the QCoreApplication and QPointer includes unneeded. I still need to check that QMetaObject is reachable through the header.

A unit test can hardly raise a real console event. What matters is that, after destruction, the stored pointer is null before the finish event is set.